The board model and the code that draws the dot panel live in the same place today. The board's state, frames, replies, requests and unit frames are scattered across several header folders, and drawing the panel is a member of the board itself. That makes the board logic hard to reuse anywhere that has no business drawing pictures. We want a single core that holds the board, its frames and its messages, with drawing the panel kept apart on the display side. The drawn panel must look exactly as it does now.

Right now the board class offers a renderPanel(now) member, and every caller uses it that way: the board tests, the panel recorder, the board window's paintEvent and the fuzz target. The includes reflect the same tangle. The board comes from the board folder, frames, replies and requests come from link, the image frame from dots, and unit frames from units. The board's own logic, handling frames, keeping its clock, power and clear, sits next to the drawing of a QImage, so anything that wants the model has to pull in the painting as well.

I plan to move the board and the frame, reply, request, image frame, unit frame and frame cutter headers under core. Drawing becomes a free function, renderPanel(board, now), in a small panel-image header that stays in the board folder. I prefer a free function to a member that only forwards. A forwarding member would keep the board tied to the drawing code, which is the very coupling I want to cut. The free function needs only what the board already exposes publicly. It probably reads image() and the power state, and I still need to check that those accessors are enough.

Every caller moves with it. The panel recorder and the board window include the new header plus core/board.h and call renderPanel(board, …). The fuzz target calls zarnet::renderPanel, and other tests switch their includes to the core and ui paths.

The board tests should show that nothing visible changes. An image at 192,8 sized 8 by 16 still lights 16 × 8 dots, with red at (192, 8) and (200, 23). An image that reaches past the panel at 250,60 is clipped to 6 × 4 dots. An image with a daily period lights 8 dots at Now and none twelve hours later. Power off darkens the panel and power on brings the 8 dots back. Clear leaves nothing lit and no image. These checks carry over unchanged apart from the call form, and that is the point.